When a run ends because the solid bed has melted, the only place reported for it is the FLIGHT of the increment in which melting completed. That value moves in whole-increment jumps, so small changes to an input often do not move the reported melting point at all. Sensitivity studies need a melting position that changes continuously with the inputs. It should be measured where the bed's X/W actually reaches the melted threshold.

At present IncrementFlight reports only increment-level positions, and the melted threshold kMeltedFraction (X/W of 0.002) is a file-local constant in another source file. ComputeMeltingFlux already models the solid fraction within one step. It uses the bracket 1 − psi·dz/(2·depth) for the untapered case and a tapered form in the compression zone. Since X/W is the start value times bracket², I can invert that profile. I solve bracket = q, where q = sqrt(kMeltedFraction / start), and get the distance dz into the increment at which the bed counts as melted. That gives a continuous position instead of refining the step size globally, which would cost run time and still be discrete.

For the tapered branch I solve ratio − (ratio − 1)·sqrt(depth/(depth − taper·dz)) = q with ratio = psi/taper. I use the closed form only when InCompressionZone(s) holds and taper ≠ 0; otherwise I use the linear form. Rounding, or a start value already below the threshold (q > 1), could put dz outside the increment, so I clamp it to [0, StepLength]. The result is (ChannelPosition + dz)/TurnLength + DelayTurns, passed through Store like other reported values. kMeltedFraction moves to the shared header so both files use one value, and I declare the new function there with a note that it applies only after MeltingCompleted. A test should check that the result moves smoothly under small input changes, stays inside the melting increment, and matches the old threshold behaviour.